The Quenlith state object keeps everything at its top level. Directory paths and settings (KTDir, QuenlithDir, DicName, SetFile, TimeInterval, AutoDic, dataloc, vowel, ing), lookup tables (codeTable, lexicon, dictionary) and small state flags (lostf, addnumber) all sit side by side with the sample and the form. That makes it hard to see which parts are configuration, which are loaded data, and which are transient UI state. The wanted result is that these fields are grouped by kind, with no change in behaviour, so that code and tests read more clearly.

The entry-handling code in this file reaches straight into the top of the Quenlith object. showLexiconForms looks up the gloss in q.lexicon. acceptShownCode and storeShownEntry validate the code box against q.codeTable. runGotFocusActions records q.lostf = 4 for the Code control. refocusLastField switches on q.lostf, and nextEntryStored tests q.addnumber == 0 against the last index. None of these is wrong, but the flat layout mixes loaded tables and focus bookkeeping with the sample and the form, and it gives no hint of which is which.

My plan is to regroup the fields into sub-objects by kind. Configuration goes into config, which holds KTDir, QuenlithDir, DicName, SetFile, TimeInterval, AutoDic, dataloc, vowel and ing. Lookup data goes into tables, with codeTable, lexicon and dictionary. The transient markers lostf and addnumber go into flags. I could rename fields or wrap them in accessors, but plain nested members keep every name the same and only add a prefix, so each call site changes mechanically. The changes are also easy to check: q.lostf becomes q.flags.lostf, q.codeTable becomes q.tables.codeTable, and so on. In this file every read and write is redirected and nothing else changes. The listedCode and codeRefusalMessage calls keep the same arguments, and the lostf values and the addnumber == 0 comparison stay as they are.

This is a shape change, so every user of these fields has to follow it. That includes the settings reader and ktFile, ApplyDefaultSettings with its help-file path, and the tests that seed codeTable, dictionary, AutoDic, KTDir and dataloc or check lostf. Other places that touch lexicon, addnumber or the dictionary probably need the same treatment, and the compiler will point them out once the old members are gone. The struct definition itself still needs a look, to make sure the defaults move over with the fields.

Behaviour should not change. The existing tests stay the check once they use the new paths. They cover the code box taking listed codes only, Enter and key-down setting lostf to the expected field, and help opening from QuenlithDir. They should pass unchanged apart from the field names.